The form screen should show the navigation rail like the other screens do, and the sample review mode should be able to open the form directly (scenes "form" and "form-velto"). Hit-region lookup and tooltip choice also need to live in one shared place, not inside event routing.

Today routing owns the hit-region lookup: `topmost_region` walks `app.hit_regions` from the back, and `update_tooltip` calls it and `tooltip_text` itself. The routing test also checks a table of `tooltip_text` results: new connection, list, navigation toggle, favourite add and remove, an unknown profile id giving no text, and `SaveForm` giving none. Once the lookup and the hover-to-tooltip step move into a shared hit-region module, `update_tooltip` only passes its result to `app.tooltip.on_pointer`. That table then tests code routing no longer owns, so I take it out of this test. The confirmation-text table in the intents test goes the same way.

The pointer test stays here. It still checks scaling, tooltips appearing, and Escape dismissing them, which is routing behaviour. The tooltip cases, including the two that must give no text, probably belong in the new module's tests, and I need to check that they end up there. The rail is drawn after the form, so its regions come after the form's in `hit_regions`. Form-view tests that index from the back must keep only regions with x0 of 64 or more.